While a program runs, the status panel and the coordinate readout window are rewritten with freshly formatted text every time the run reports a position, and it reports far faster than labels can repaint or anyone can read. That spends the run's time formatting and setting text nobody sees. It also leaves the panel and readout lagging, or frozen, until the run returns. The readouts should keep up with a run that has not returned, showing the latest position a few dozen times a second. They should also be correct the moment the run finishes.

Today the run calls MakeStatusTexts with the run state, a rotary flag and a tool-shape string, and MakeCoordinateTexts with the run state. It hands the resulting text structs to the ReadoutView. RunFeedback pushes them straight into its twelve labels, or into the readout window, on every call. So the formatting (unit factor, fixed decimals, degrees for A/B/C, HMS times) and every setText happen at the run's rate, not the screen's. Whatever is shown at any moment is only as fresh as the last synchronous repaint.

I want the view to receive cheap raw values and decide itself when to format. So I split the work in two. TakeReadoutValues copies the numbers out of TRunState into a ReadoutValues: mode, coordinates, rotaries, feed, times, tool, tool shape as an int, metric, lathe, useRotary. MakeStatusTexts and MakeCoordinateTexts then work only from that. unitsOf takes the metric flag instead of the whole state. The tool shape name comes from ToolTypeName at formatting time, so callers stop passing a string.

RunFeedback keeps the latest values in optionals and starts a single-shot QTimer if it isn't already running. When the timer fires, showReadouts formats whatever is pending, updates the labels and the readout window, and clears both. Formatting happens once per tick however many updates arrived, and only for what the run gave since the last tick. Making showReadouts public lets the run's end show the final state at once instead of waiting for a tick. The alternative is throttling by time inside the callers. That would still format every call and would miss the last value. ShowReadout, which shows the readout window directly, now has to build its text through TakeReadoutValues too.

In the existing tests, every MakeStatusTexts and MakeCoordinateTexts call goes through TakeReadoutValues. The "End Mill" case passes tool shape 0 and still expects "End Mill", so it pins that mapping. The rotary, metric and lathe "D" expectations must stay byte-identical. RecordingView overrides now take ReadoutValues and format them itself. A window-level test should push many updates without returning to the event loop, let events run, and check that the labels and readout end up showing the last X.